The guest search test checks the Return-key focus walk through the ten criteria fields with its own hand-written loop. Other form tests need the same kind of check, and the test support code is already being consolidated into shared pieces. The walk should be checked the same way everywhere, starting field included. The empty-list check should also show the actual count when it fails, not just a bare false.

Right now the test keeps a list of nine field names plus txtCognome at the end. It presses Return on whatever has focus and compares the new focus widget's objectName with each entry in turn. The starting field is covered only by the separate QCOMPARE against search.txtCognome just before the loop. Afterwards it asserts that the effCognome frame is visible and effNote is hidden. It then checks that lstRecords is empty with a QVERIFY on count() == 0, which on failure reports only that the expression was false. I plan to replace the loop with the shared checkReturnChain from support/ListChecks.h, which takes the widget and the full sequence, txtCognome first and last. That keeps the wrap back to the first criterion explicit and gives every form test the same walk. The benchmark side is moving its archive setup into a shared RecordArchive in the same spirit.

The effCognome/effNote visibility assertions go away with the loop. I still need to look at whether the shared helper checks focus highlighting or whether that is covered somewhere else, so the test doesn't lose it silently. The empty-list check becomes a QCOMPARE against 0 so a failure shows the real count. The test should still pin down the exact order of the chain, the wrap back to txtCognome, the empty result list, and that Clienti.pro is not read before Cerca.